The browser build of the engine can only run a deck end to end. A web editor needs two more things from it: reading and checking a deck without computing anything, so it gets the deck as structured data plus any read errors or warnings, and turning that structured data back into deck text. Today the editor would have to parse and write decks itself and would drift from the engine's own reader.

At present the Emscripten bindings expose a single entry, runDeck, which builds a zarno::RunRequest with write_files set to false and the deck text passed by pointer, runs it, and returns JSON. For the editor I want two more exported functions that reuse the engine's reader and writer, so that what the editor sees matches a real run exactly. The reading function mirrors Run_Deck's request setup: the input name comes from Safe_Stem(name) plus ".inp", and the report, plot and message paths are placeholders under /runs. The reader probably still expects those paths to be filled in, even though write_files is false and nothing is written. The result is one JSON object holding the status, the deck (emitted as null when the engine hands back an empty string, meaning it could not be read), and the results serialised with Results_To_Json, so errors and warnings arrive in the same shape as after a run.

The writing function takes the deck JSON and returns either the text, or ok false with an error naming the JSON path of the first bad field. Both the text and the error go through Json_Text so they are escaped. I still need to check that zarno::Read_Deck and zarno::Write_Deck exist in the engine with these signatures, and that the deck schema document describes the data they use. Tests should check three things. A valid deck read and then written back gives equivalent text. A broken deck gives deck null with an error in results. JSON with a missing field gives an error naming that field's path.